When two programs or tools sharing the station database start at the same time and both find the station table empty, each builds it, and the stations get stored twice. The check for an empty table and the build should act as one step. A second build that starts while another is running should wait for it to finish, then see the table filled and add nothing. A database it cannot use should be reported in the log.

Right now BuildStationTable creates a StationImport and goes straight into importing each list file. Any check for rows happens earlier, outside the import's transaction, and the UI timer works the same way with StationTableHasRows. A second process can pass that check while the first is still importing and not yet committed, so both insert. Checking more carefully beforehand won't close that gap. The check has to happen inside the write transaction itself.

So I'll add BeginIfEmpty to StationImport. It prepares the insert statement, then takes the write lock with BeginImmediate and a wait of kBuildWaitMilliseconds, so a concurrent builder blocks until the other one commits. Inside the transaction it runs "select 1 from MeteoStations limit 1". If a row exists it rolls back and returns HasRows. If the query can't be prepared or fails to step, it rolls back and returns Failed. Otherwise it returns Empty and leaves the transaction open for ImportFile. If the insert statement is invalid or the begin doesn't succeed in time, it drops the statements and returns Failed. If a transaction is already open it returns Empty. BuildStationTable returns 0 for HasRows, and for Failed it logs the error in English or Italian and returns -1. The header comment has to describe the new 0 result, and the UI timer should claim the same way before it builds. For the test, one connection holds an Empty claim with a row imported. A BuildStationTable call on a second connection should still be waiting after a short while, return 0 once the first commits, and leave exactly one row. A later claim should report HasRows.